The randomized totals documents that the tests build are too tidy to probe how summary rows get matched to their pages. Every page heading today carries one of a few names, and every page's sums differ from every other page's, so a matcher that leans on the name or on the amount alone always finds a unique answer. Real documents are messier. A category the master lacks leaves a blank heading, and several pages can end up with the same sums or with a sum of zero. The generated documents should include these cases, so that pairing and rebuilding the summary are exercised where the match is ambiguous.

The fixture builds a summary page followed by pages numbered 2 through groups. Each page's heading takes its 品名 from kPageNames[pick(3)]. When that name is not yet keyed, a coin flip gives the heading the master key from kPageKeys, with BunGyouNo 1. A page has 2 + pick(4) items, and price1 is 10 * k + 5 * page. Because price1 depends on the page number, no two pages ever share sums. The summary row for each page gets Tanka1/Kingaku1 and Tanka2/Kingaku2 from sums through putNumber, so a zero would be written as a literal number. All of this yields documents in which the name or the sum alone tells pages apart. That hides the ambiguous cases the pairing has to handle in practice.

For blank headings I widen the draw to pick(4) and treat n == 3 as blank. kPageKeys has three entries, and kPageNames is probably the same size, so a blank page must never index either array. A blank page also must never be keyed: a category missing from the master has no key to carry. I therefore guard both the name lookup and the keyed branch with the blank flag, and keep keyed.count(n) only for real names. Any number of pages can be blank, which is fine, because blank headings repeat in real files too.

For pages that look alike, I add a look draw. On a one-in-three chance I choose between two kinds. Kind 1 is "same items": the item count is fixed at 2, and price1 uses 1 instead of page, so every such page produces identical prices, quantities and therefore identical sums. The item 品名 strings still embed the page number, so only the amounts coincide. Kind 2 is "no price": both prices are 0 and the sum is 0. I rejected an alternative of copying a previous page wholesale. It would tangle with the existing middle-小計 placement and with the last page having lost its 小計. Fixing the item count and the price formula keeps those paths intact. The middle choice uses pick(items - 1), which stays valid with items at 2.

Two changes are needed on the summary side so that it matches what the conversion and the pairing actually produce. First, the conversion gives the summary row of an untitled page the unit 式, so when name is empty I add Tanni "式" to the fields. Second, the pairing writes a zero sum as blank rather than 0. When a sum component is zero, I blank Tanka and Kingaku instead of calling putNumber. Otherwise the expected document would disagree with the output for reasons unrelated to what is under test.

The doc comment above the generator has to say that headings may be blank and that pages may look alike, sharing the same items or having items of no price.

A test over these documents should pin down several behaviours. Summary rows for pages with equal sums are still matched to the right page, presumably by order or key rather than by amount. Blank-headed pages pair through their 式 row and not through a name. Zero-sum rows come out blank rather than 0. The one-keyed-page-per-name rule still holds when blank pages are mixed in.